A protocol client whose session has opened a service code can still be put out for a new client when its server reaches a client cap. When that happens, the code stays bound to a client that is gone. The client should be kept for as long as the code is open for its session. It should become eligible to give way again once the code is closed or its place is taken by another session.

Today ServiceCodeGate::Give only records or clears the session in `holders`. When the code is open and all places are held, it overwrites the oldest slot, and nothing tells the protocol side. Servers can now forget the longest-silent counted client at a cap, skipping only clients that keep something. So a client holding an open code is fair game. I want Give to report through Requester::Keep, which forwards to whatever keep hook the protocol has set. A closing give turns the keep off for the slot it frees. An opening give turns it on for the new session and off for whichever session it displaces. I use an exchange rather than a plain store so that I release exactly the session that was in that slot.

Edge cases:
- The displaced value may be 0 when the slot was empty. Sessions are never 0, so Keep(0, false) should find no client, but the hook's handling of that still needs a look.
- A session that is already held returns before any keep, so it is not counted twice.
- Keep(true) can fail for a client that has already left its index, so it is worth checking that the later off does not underflow.

The hook runs under Give's mutex, so the threading comment in the header must say so.

Tests should pin down four things:
- an open code keeps its client at a cap;
- a displaced session's client can give way again;
- closing the code releases the client;
- giving the code again does not stack keeps.